When automatic channel logging is on and a channel's name is too long to be used as a file name, the log file cannot be created. This must not fail silently. The user should see, in that channel's window and in the error colour, that logging is switched off and why ("File name too long"). The report should appear once, after the line that triggered it, and no stray file should be left in the log directory.

Logging already handles a file that cannot be opened by switching logging off, and an existing test checks that. The channel-logging path probably opens the file on the first line shown. For an over-long name that open fails, and the user likely gets no explanation. I want the failure reported inside the affected window. The text should read "Cannot open the log file: logging is switched off (<path>: File name too long)", where the path is the one that was tried and the reason is the system's error string. That is more useful than a generic message. The window's displayed name may itself be shortened to the longest a window name may be, so the path in the report should be built from Slot(ch).Name(), not from the raw 300-character input.

The report should be posted asynchronously rather than written inline, which is why the test pumps until it appears. The line that hit the failure has to be rendered first, so the view text should begin with " first line\n". Once logging is off, later lines must not repeat the message, and log_open stays 0. The test sets up a channel named "#" followed by 300 'L's. It checks that exactly one report exists, with the window name and error colour. It then shows a second line, pumps briefly, confirms there is still only one report, and confirms the LOG directory holds no files.